The chapter export code keeps a private helper that joins a list of strings with a separator. Other parts of the codebase need the same joining, so the logic is at risk of being copied and drifting apart. The export code should use one shared joining routine, and the output of every export mode must stay exactly the same.

In this file, an anonymous-namespace `join_texts` takes a vector of strings and a separator. It appends the separator before every part except the first, so an empty vector gives an empty string. It is called in two places: `render_export_blocks`, which joins rendered title-and-text blocks with "\n\n\n", and the "both" branch of `build_export_text`, which joins the bilingual blocks the same way. The helper is generic and has nothing to do with chapters. Other modules that assemble text, the project read tools for example, probably want it too. Keeping a local copy here invites duplicates.

My plan is to delete the local helper, include a shared `core/text_join.hpp`, and call `core::join_texts` at both call sites with the same arguments. I keep the name and the (parts, separator) signature so the call sites change only by namespace qualification. The shared version has to match the old semantics exactly: no leading or trailing separator, an empty string for an empty input, and the parts unchanged for a single element. Otherwise the export output changes. The new header and its definition need to be added and wired into the build; I still need to check how the core library is built. A test should cover the shared function with zero, one, and several parts. Existing export tests for "original", "translated" and "both" should keep producing byte-identical text.